The diary page window still uses opaque, Hungarian-style and designer-generated member names: CurrentDiaryDate, blnNotSaved, mntDiary, rtfText, RichTextBox1, frmLeft. Its slots and the main window's commands are named after event handlers, such as mntDiary_DateClick, rtfText_Change, Form_Resize, Ena_Dis_Controls and mnuFileSave_Click. This makes the code and its tests hard to read. Members and handlers should be renamed to plain descriptive English that says what they hold or do. The object names that the UI and tests look up must stay the same, and behaviour must not change.

The frmDiary class keeps a selected day in CurrentDiaryDate and a dirty flag in blnNotSaved. Its child widgets are frmLeft, mntDiary, rtfText and RichTextBox1, and its handlers are named after the widget and event that fire them. The main window has the same problem, with Ena_Dis_Controls and mnuFileSave_Click. The names carry type prefixes and event-style suffixes. They say how something is wired, not what it means.

I'm renaming the core members. CurrentDiaryDate becomes shownDay and blnNotSaved becomes unsavedEdits. The widgets become leftFrame, monthCalendar, pageBox and modelBox. The handlers become onDayClicked, markDaysWithPages, onPageChanged, onSelectionChanged and fitPage. On the main window, Ena_Dis_Controls becomes enablePageCommands and mnuFileSave_Click becomes savePage. savePage takes a page and returns a bool, so tests can save a specific window that isn't the active one. The close command's handler probably needs the same treatment, but I still need to check what name fits it best.

There is a simpler-looking option: add accessors with good names and keep the old fields for compatibility. I'm not doing that. It would leave two names for the same state, and the old ones would keep leaking into new code. A straight rename is mechanical and the compiler catches every missed use, so it's cheap to do fully.

The one edge I must respect is the object names passed to shell::kit::named. Tests find widgets by those strings: "mntDiary", "rtfText", "RichTextBox1", "frmLeft", "txtWord" and "frSearch", and buttons such as "Command3". The same goes for menu items like "mnuFileSave" and "mnuEditCut". Those strings stay exactly as they are. Only the C++ identifiers change. Behaviour must not change either. The constructor still sets the window title to the long date, enables page commands, turns saving off and clears the dirty flag, then fits the page and prepares the models.

Every reference outside the class has to follow. That includes the main window, the search flow that opens a page at a result, and the editing and page-tools code. The test suites use these members directly: the page tests, the search test, the editing test and the page-tools test. In the page tests, shownDay is checked on open, after a day click, and after cancelling the unsaved-changes prompt. unsavedEdits is checked after typing, saving, reopening and loading a damaged page. savePage(first) is called to save the non-active window. Other code in the project that uses the old names will fail to compile, which helps me find the remaining sites.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour, and they only need the new identifiers. After typing, the page must report unsaved edits and enable Save. After a save the flag clears, the page is stored as RTF, and the day shows bold on the calendar. Two windows must save under their own days, one through the menu and one through savePage. Cancelling a day change must keep the old day, text and dirty state. Answering Yes or No must move to the new day with a clean page, and the stored page count must match the answer. If these tests pass unchanged apart from the names, the rename kept behaviour intact.